The citation library screen (its citation, review, consolidated and exports modes) now needs to export citations just as a batch's inventory already does. Both screens should ask where to save and keep an existing file if the new one cannot be fully written. They should report the written file's name or a readable failure, and show nothing when the save panel is cancelled. Two screens that handle this differently would confuse users. They would also leave two copies of fragile file-writing code to keep in step.

Today InventoryViewModel::runExport does the whole export itself. It awaits sheets.chooseExportDestination and shows localizedDescription on any std::exception. It returns quietly when no path comes back. Otherwise it calls VisualizationExportService::writeSafely with ExistingDestination::replaced, so the old file survives a failed write. A FileOperationError becomes InventoryTexts::exportNotWritten with the bare file name and errno, and success becomes InventoryTexts::exported. Every touch of the model is guarded by the QPointer. None of this is specific to the inventory, but it sits inside a view-model coroutine, so the library view cannot reuse it.

Copying that block into the library view would duplicate the error translation and the replace-only-when-complete rule. I would rather move the choose-and-write flow into one shared coroutine, exportCitations in Library/ExportFile. It takes the destination chooser as a callable, because the inventory gets its chooser from InventorySheets and the library gets one from its own environment. It returns a CitationExportOutcome holding an optional error message and an optional written file name. Each screen then decides how to show that. runExport shrinks to a single QPointer check after the await and then an error message or a summary. The file includes (QFile, QFileInfo, filesystem, SafeExportWriter) leave this file with the code.

Cancellation must yield an outcome with neither field set, so nothing is shown. An error must take precedence over a summary. The model can disappear during the panel or the write. One check after everything is enough, since the old code never guarded the write either. AppDetailScreens has to share one chooser function between the sheets and the library environment. Tests should pin down cancel showing nothing, a panel failure and a write failure each showing a message, the old file staying intact after a failed write, and the summary naming only the file. A scripted save panel should also record the suggested name and the format it was asked for.